The Shift-JIS/UTF-8 text conversions sit under the platform host layer, behind a `host::` prefix. Many modules that have nothing to do with the platform pull them from there. The conversions should live as plain text utilities, so code that only needs text handling no longer depends on the platform layer.

Today this title-requests code includes "platform/host/text_codec.h" only to call host::ToUtf8Lenient. It uses that to show the replay path in the "リプレイファイル %s が読み込めません！" error. The same header and prefix are scattered across play start, surface loading, the font face, the log writer, message boxes, dialog text and the data checkers. Most of these are plain text handling with no reason to depend on a host layer. One map file already includes a separate "data/sjis_text.h" alongside the codec.

I am moving the codec into a text module, "text/sjis_text.h". Its functions become unqualified free functions: ToUtf8Lenient and Utf8ToSjis. That is cleaner than forwarding through host, and it lets the old "data/sjis_text.h" include be dropped where it was already pulled in. In the same pass the scene headers move under "app/frame/". Sound moves to "audio/sound.h" in play start. So the include lists have to change in every caller.

Behaviour should not change. The error text and the lenient conversion of a non-UTF-8 path should stay byte-for-byte the same. A test should pin that down for a Shift-JIS path that fails to load.